When the game is set to enter dice manually, the player should be asked for the roll through a dialog in the main window instead of the program rolling the dice itself. Right now there is no way to type in a physical roll, so games played with real dice can't be mirrored.

The game window's constructor sets up the command queue, the input filter and the help key, and then builds the menu bar. The destructor stops the blink timer, destroys the board and removes the board display. Nothing in the window connects the rules layer to a UI for entering dice, so when a throw has to be entered by hand, the rules code has nothing to ask. The rules layer should not include dialog headers. So I'll register a callback: the dice-throw module in rules exposes SetManualDiceHook, and the window passes it RunManualDiceDialog from the dice dialog module.

I register the hook in the constructor next to the other global installs. I clear it with nullptr in the destructor before g_gameWnd is reset. That way a throw attempted after the window is gone cannot reach a dialog whose parent no longer exists. The rules side probably needs a fallback, such as a random roll, for when no hook is set, and I need to check that. A test should check that a manual throw calls the hook and uses the value it returns, and that after the hook is cleared the code takes that fallback instead of calling a dangling function.